The helper that prepares a fresh emulated board for each benchmark run takes an empty owning pointer as an out-parameter, resets it and fills it. This is awkward and hides ownership. Each run should simply obtain a ready, linked board, and keep it unchanged for the whole run so it stays alive until the run ends.

Right now startBoard takes a std::unique_ptr<SambaBoard> by reference, resets it twice (once to drop any old board, once to install a new SambaBoard), then checks isRunning and linkAs(portName) and calls fail with the board's errorString if either goes wrong. Both runDirect and runWindow declare an empty pointer and pass it in. The first reset only matters if a caller reuses a pointer, and neither caller does. The out-parameter also stops the callers from marking the pointer const.

I'll have startBoard build the board in a local unique_ptr, do the same checks, and return it by value. The callers then initialise a const unique_ptr from the call, which makes it clear the board lives exactly as long as the run and is never swapped partway through. The failure path still goes through fail with errorString. Whether fail returns is worth a look, though that behaviour is unchanged either way. Nothing else in the file needs to move. A run of either mode should still link the port and tear the board down when the function returns.